Several constant tables in the surface code use bare positional brace initialisers. Examples are the EQ range table and the panel navigation table, where each row is a list of three numbers. When reading them, you cannot tell which number is the input kind, the FX kind or the output kind, or which is a range's first or last bound. A reordered struct member would also go unnoticed. The tables should say which field each value fills, so that reviews are easier and layout changes fail loudly. Behaviour must stay exactly the same.

Right now k_eq_ranges gives range_t values as plain triples such as {STRIP_INPUT, 46, 71}. The k_nav table in surface_panel_nav_key gives nav_t rows like {49, 206, 90}. The navigate lambda reads those rows as n.input, n.fx and n.output and passes them to surface_route_edit_key. Nothing at the use site shows which column is which. Only the member order of range_t (type, first, last) and of nav_t links each number to its meaning. The leading comments give the key code (79 through 93), but they say nothing about the columns.

I want to switch to designated initialisers, naming .type, .first and .last for ranges and .input, .fx and .output for navigation rows. I prefer this to adding column comments or helper constructors. The compiler checks the names. Because C++ needs designators in declaration order, a reordered struct breaks the build instead of quietly moving values into the wrong field. The same style appears to be going into the strip family tables and the kind defaults elsewhere, so matching it keeps things consistent.

The edge cases are about keeping every value and its position the same. The k_pan row and the all-k_none rows must stay exactly as they are. Row order matters, because the table is probably indexed by key code minus 79, so no row can be moved or dropped. The designator order must follow the order of the members in nav_t and range_t. I should confirm that order against their declarations rather than assume it. Designated initialisers also need C++20 (or a compiler extension), so I need to check that the build's language standard accepts them.

No runtime behaviour should change. A test should pin down that each navigation key still routes the same (input, fx, output) triple. For example, key 83 should still give 46, 203, 87. The EQ ranges should still span 46–71 for input, 203–228 for FX and 87–120 for output. A static_assert or a table-driven test comparing the entries would catch any slip during the rewrite.